The desktop and Windows morvel windows have no way to record what happens during a firmware write, so a failed or slow write cannot be examined afterwards. Users should be able to pass --trace FILE (or --trace=FILE) anywhere on the command line. The window would then write the course of each write into that file, and the rest of the command line would be read as it is today. If --trace comes without a file name, the window should not start and should say why.

Today ParseWindowCommandLine looks only at the first argument, both for a request (--help, -h, /?, --version) and for the -M/-m switch. The front ends pass the raw argument list on as MainWindowOptions.Arguments. A trace option that may sit anywhere would break that: --trace x.log before -M would hide the switch, and the window would later see --trace as an ordinary argument. So I take --trace and its file name out first, both the two-word and the = form. I keep the rest in a new Arguments field and read the request and switch from that. The front ends then pass commandLine.Arguments instead of the raw list.

A --trace at the end with nothing after it, or --trace= with an empty name, is a problem. I record it in Problem rather than fail inside the parser. AnswerBeforeWindow already turns help, version and missing displays into an EarlyAnswer, so it also reports the problem, probably with WindowExitFailed. Its comment and the parser's comment need updating.

Opening the trace file belongs in the front ends, before the window exists, so an unwritable path is reported at once. Tests should pin down several cases: both spellings; --trace before -M still setting ShowAllDataFiles; --trace before --help still giving help; the file name not ending up in Arguments or Path; and a trailing --trace giving a Problem and no window. I still need to decide how a repeated --trace is handled.